A machine's photo can change while the dashboard is the current screen, for example a model machine's picture arriving in the header's data. When the list comes back, its card still shows the old picture. The list should always show the machine's current photo.

The dispatch is about to treat the header's FOTO value as the machine's photo. It will call SetFoto and save, then try RefreshFoto. While the dashboard is the current screen, that refresh probably reaches no list card, so the card keeps the picture it had. The question is whether the list's DoRefresh, run when the list shows again with the same registry, refreshes the cards in place and picks up each machine's current FotoDados. Otherwise the card would need an explicit push that is easy to miss. I need to check how DoRefresh treats cards it already has, and make sure the photo is among what it updates.

In this list test file I want a test that sets a green photo on S3 directly, as the dispatch would. It first checks that the card's Foto differs from the machine's FotoDados. Then it calls DoRefresh and expects the card's Foto to equal FotoDados. It should also check, with QTRY_COMPARE, that the pixel inside the body area is green on screen, so a repaint is covered as well as the data.